Deciding which files are unchanged on the server asks about one folder at a time. Each folder then costs its own pipelined round trips, so runs with many small folders spend long waits before transfers start. Related folders' questions should share round trips, while every connection still gets a share of the work.

Today PlanDecision::decide takes a single part. In UnchangedDecision, lookUp handles one Folder: it either lists the folder or pipelines MLST/SIZE-style queries for its files and the folder itself. Execution::decideParts hands out one part per fetch_add. Queries are pipelined per window, yet the window never spans more than one folder's paths. Many small folders therefore mean many nearly empty windows. The fix is to hand out a range [first, first + count) and let the decision batch the queries across all the folders in it. The alternative of merging folders in the constructor would fix the part count and ignore the number of connections. Execution can instead size each take as parts / (2 × connections), at least 1, so every session gets some work.

In UnchangedDecision, lookUp takes the range. It splits into list, which lists folder by folder when listing is the cheaper route, and query, which builds one path vector for all folders in the range. Query must map facts back to each folder's files and its trailing folder path, and handle short replies. The last take is clipped to the parts that remain. partsDecided_ grows by count, even when decide throws. A test should check that batched queries mark unchanged files and seen folders for every folder in the range, and that progress reaches parts() exactly.